The Wine-based tests for Remplo carry their own copies of general Win32 test plumbing. That plumbing converts build paths to Windows paths, reads files as bytes, checks whether a file exists, shifts a file's modification date, finds dialog windows by process, polls until a condition holds or a window appears, and creates and cleans up a temporary folder. Other Wine test suites in the project need the same plumbing, so it keeps being duplicated and drifting apart. The Remplo tests should use the project's shared Win32 test utilities. Their behaviour and what they check stay unchanged.

Today this test file defines its own anonymous-namespace helpers. CheminWindows prefixes Z: and flips slashes. LitOctets reads a file through std::ifstream, Existe calls GetFileAttributesW, and Date shifts the mtime by a number of days with SetFileTime. BoîteDe walks EnumWindows looking for a visible "#32770" owned by a pid. The DossierDeTest fixture builds a numbered folder under the temp path in SetUp. Its TearDown deletes a hard-coded list of files and two directories. Two polling loops also sit inline: one in Journal(n), and one waiting for the "Orvan98.Remplo.F_Main" window.

None of this is specific to Remplo. I want these tests to use the shared header, OutilsTestWin32.h, which probably already offers the same operations for other Wine suites: CheminWine, LitBrut, ExisteBrut, DateDécale, Fenêtres, AttendsQue, AttendsFenêtre and DossierTemporaire. I still need to check each signature and meaning in that header before I switch over. In particular, I need to know what the second argument of LitBrut means, since I plan to pass "" everywhere. I also need to know what AttendsQue uses as its default timeout. The comment on Journal(n) promises 30 seconds, which matches the old 600 × 50 ms loop, so the shared default should match that or the comment must change.

For the temporary folder, I make a DossierTemporaire member with the prefix "remplo-" and drop TearDown entirely. The old TearDown only removed files it knew by name, so any unexpected leftover, such as something a failing test wrote, kept the directory from being removed. A helper that owns the folder and deletes it recursively is more robust, but I should confirm it really does remove recursively. SetUp asserts that Chemin() is non-empty, then appends a backslash to the UTF-16 form. Because the member is built before SetUp runs, a failure to create the folder has to show up as an empty path rather than a crash, and that is what the ASSERT_FALSE guards.

BoîteDe becomes a thin wrapper that returns the first element of Fenêtres(L"#32770", pid), or nullptr. I keep the wrapper rather than inlining it because several tests call it. I need to check that Fenêtres filters for visibility the way the old lambda did. Otherwise a hidden dialog could be returned, and TexteDe would read the wrong box.

The window wait changes too. The old loop discarded an invisible match and kept polling. AttendsFenêtre should give the same result for a visible top-level window of that class. Date calls become DateDécale with the same day offsets. That includes the loop in SansCopieRelanceAvecLeMarqueur, which passes c.joursSource. Version, Journal and the existence checks keep their logic and only swap helpers. RessourcesProgramme uses CheminWine for the exe path as well. Includes lose <fstream> but keep <sstream>, because Journal still uses istringstream.

Nothing here adds a test. What must hold is that every existing assertion still passes under Wine with identical expectations. That covers the window title, the journal lines, the before and after versions, and the absence of the .nouveau and .ancien files. Running the whole suite several times would also show that the temporary folders no longer pile up in the temp directory.